With the once option, the emulated instrument's PTY server exits the moment the run is complete and no events remain. The host, however, closes and reopens its port one more time when its sequence ends, and that last open fails because the terminal is already gone. The terminal should stay available for a few seconds after completion so the host's final reopen succeeds.

Today the Serve loop delivers pending output and reports new frames. It then asks the model for NextEventUs. When once is set, RunComplete is true and there is no next event, it breaks at once and the PTY disappears. A host that closes and reopens the port at the end of its road then finds nothing to open. I want completion to start a grace period rather than end the loop. On the first pass where the condition holds, I record the clock time in an optional. I break only once the clock reaches that time plus a fixed linger, 5'000'000 microseconds, kept as a named constant with a comment saying why it exists.

While lingering I set next to the linger deadline. That way the poll timeout that follows is probably bounded by it, and the loop wakes to exit instead of blocking indefinitely. During the linger the loop still reads input and delivers answers, so the reopened port behaves normally. The start time is recorded once and never reset, so the deadline stays fixed even if the model somehow reports a new event. Because the linger is measured on the injected Clock, a test with a fake clock can pin down two things: Serve does not return before the deadline, and it returns once the clock passes it. A test can also check that a reopen within that window succeeds.